Every log entry today builds its line out of many short-lived strings: the message text, each converted field, the category label, the whole "[...] " prefix and the escaped output are each returned as a new QString or QByteArray and then joined. On a busy logger this shows up as steady allocation work on every line, even though the date down to the second, the process and thread ids, the source name and the locale hardly ever change between entries. I want the formatting helpers to be able to write into buffers the caller owns and reuses, and to let the caller keep those rarely changing prefix parts as text, without any change to the lines produced.

Right now LogFormatMessage hands back a std::optional<QString>, LogCategoryLabel and LogPrefix each return a fresh QString, and LogEscape returns a new QByteArray. Inside the formatter, digitsOf builds a QString for every number and padField joins prefix, fill and body into yet another one. The holder then rebuilds the full prefix for every entry, date fields included. Nothing here is wrong in output, but every piece costs an allocation, and that is the cost I want gone.

I plan to give each of these an appending form that writes into a QString or QByteArray passed in, and keep the returning forms so current callers are unaffected; the returning forms can probably just wrap the appending ones. The message form returns a bool, and on failure the buffer may hold part of the message, so a caller that reuses its buffer must cut it back to where it started. For the prefix I would rather split it into pieces than add a cache inside LogPrefix: the opening bracket, the date up to seconds, the milliseconds, then a tail with the ids, category, kind and source name. That lets the holder keep the date text per thread and rebuild it only when the second changes, which needs local time from a given second. I also need a small decimal writer into a char buffer, so ids can be turned into text once per process or thread.

Several things around this must follow. The holder needs a per-thread cache of source name and locale, dropped whenever either setting changes. Buffers reused per thread must stay correct when a sink logs from inside a delivery. The decimal writer's limits matter: zero-filling caps at 8 digits and the buffer must hold at least 32 bytes. Negative values probably need a check too.

Tests should show that each appending form matches its returning form, including padding, sign and zero-fill cases. The message form must return false on malformed formats and missing or mismatched arguments. The assembled pieces must equal LogPrefix for every option combination. The cached date must roll over at a second boundary and reset after a locale or source name change.